Reading a large playlist for the first time spends too long turning file-name bytes into text. Almost every name is plain, well-formed UTF-8, yet each one takes the slow, careful route built for malformed or foreign-encoded names. Decoding should be faster for the common case, and every name's bytes must still come back exactly, whatever the locale.

Today decode() sends every name in a UTF-8 locale through decodeUtf8(), which walks the bytes and keeps ill-formed ones raw. In any other locale it copies the bytes, decodes them with QFile::decodeName, and re-encodes the result to check that it round-trips. For the usual well-formed name, all of that work is wasted. So I check once with QByteArrayView::isValidUtf8, which Qt does many bytes at a time. If the locale is UTF-8 and the check passes, nothing needs to stay raw, so QString::fromUtf8 is enough. I append its result into a string reserved to the byte count, as decodeUtf8() does, because keeping the decoder's own string touched noticeably more fresh memory on a playlist's first read.

In the other branch, Qt decodes file names as UTF-8, so well-formed bytes come back unchanged without the round-trip test and without the copy (fromRawData). The exception is a leading byte-order mark, which the decoder drops, so those names still take the checked path, as does anything ill-formed, such as encoded surrogates. Tests should cover well-formed, BOM-led and ill-formed names in both kinds of locale, and check that the bytes are kept.